The Form3 test for play and the progress bar edits the fakes' records partway through. It clears the shown dialog messages and drops the sound request that found no output. Later counts then describe a tidied history, not what the form really asked for. The test should keep the full history and state it openly.

In PlayMovesTheBarWithTheSoundAndClosingEndsIt, the no-output step sets sound.works to false and plays. It then checks the message through std::exchange, which also empties dialogs.messages, and calls sound.requests.pop_back() to discard the failed request. After that, the final check for exactly four requests only holds because one real request was removed. That hides the fact that the form does ask for sound even when no output turns out to be available. A regression that stopped making that call, or made an extra one, would be harder to see.

I would stop mutating the fakes. The message check becomes a plain comparison of dialogs.messages against a vector holding only NoSoundMessage, and the request count rises to five, with a short comment saying the no-output request is among them. The values checks for 12 and afterRestart do not depend on requests or messages, so they stay as they are. Because messages are no longer cleared, I need to check that nothing later in this test expects dialogs.messages to be empty. If something does, I would compare against the accumulated list rather than reset it.